The central link works with only one PostgreSQL server. When that server fails and a standby takes over, or the central database is restored from a backup, stations cannot fail over on their own. Worse, the central side can quietly lose weighings that a station believes it already sent. Stations should accept several servers in the Host setting, as a comma-separated list with optional ports, and always write to whichever one is currently the primary. When the central side turns out to be missing changes, the station should send its weighings again. Period summaries should also get server-kept daily and monthly totals, with older tables upgraded on connect.

Today centralServer hands libpq a single host and port taken straight from the settings. The settings now parse Host into a list of servers, each with an optional port. I will build the server entry from the host list. When there are several servers I pass a matching list of ports. When there is exactly one, I use that server's own port, so a "host:port" form takes effect. I also set readWrite, so that libpq tries the hosts in order and keeps the first one that accepts writes, which is the primary. Picking the primary myself by probing each host in turn would repeat what libpq already does with its connect timeout per host. When the connection test runs, the message should name the server that was reached, so an operator can see which node answered.

Failover brings a quieter problem. forwardOnce trusts the lastSeq that the central side reports and sends whatever follows it. A standby that lagged, or a restored backup, can report a seq lower than what the station already trimmed from its outbox. Those rows are gone locally, and the station would carry on without noticing. Seqs are handed out one after another and are trimmed from the front only after the central commit. So a first entry that is not lastSeq + 1, or an empty chunk, is the moment to check. There I read the outbox count and compute trimmed as count.lastSeq − count.waiting. If trimmed exceeds lastSeq, I roll back and return an outcome flagged behind, with an English log error and a Russian message for the operator. If the count cannot be read, I roll back and fail as Refused. An empty chunk with nothing trimmed past lastSeq still just rolls back and returns, as before.

Recovery cannot come from the outbox, because the missing entries were trimmed. It has to come from the station's weighings table. A new refill path connects if needed, then runs a refill object against the connection, the station name and the outbox's station key. It reports compared, added, corrected and deleted counts and the new lastSeq as a notice. A failure reading the local table is Refused, since retrying soon will not help. Anything else counts as Unreachable. Both failures close the connection. The forwarder probably calls this when it sees behind and then loops on.

The schema now carries a minor version. In probeOnce I report tables of an older minor version that the program will upgrade on first transfer, provided the user has the rights. In connectOnce I keep the result of registerStation and return it unchanged when it failed. On success I attach a notice: either the upgrade happened, or it failed and the summaries keep reading every weighing. When minor is at least 1, I ask whether the totals are still being built and store that as m_totalsPending. A failed query there is Unreachable.

Building totals for a large existing table in one statement would hold locks and stall forwarding. So buildTotalsStep runs one bounded step per call, with rows passed in. It does nothing unless the link is connected and totals are pending, and it updates the pending flag from the step query's result. The forwarder runs a step only when it has nothing to forward. The Outcome type needs notice and behind fields, and the link needs totalsPending().

Tests should pin down several things. Host lists with several servers produce host and port lists, and a single "host:port" keeps its port. The behind check fires only when trimmed exceeds the central lastSeq, and not for an empty but intact outbox. The refill outcome carries lastSeq. Build steps stop once the query returns NULL.